When no audio server is running (PulseAudio or PipeWire not reachable), the program refuses to start. It shows a technical DirectSound failure line, then a message that it must end and that the sound card is missing or not DirectX 8.1 compatible. The program then quits. That is wrong on this platform, and it blocks work that needs no sound, such as loading and analysing a recording. The program should start anyway with one clear message that no audio server is reachable. Files should still load and analyse. Listening, recording and playback should simply be unavailable.

Today `InitInstance` treats sound as mandatory. When `m_bOpenSoundDevices` is set and `OpenSoundDevices` fails, it returns false and the program ends. `OpenSoundDevices` builds a `CSoundDevices` and calls `InitDirectSoundInterfaces`. The failing step reports itself through the message callback, here "FAIL: DirectSoundCreate8 in InitDirectSoundInterfaces". Then `kStartupDevicesFailed` follows, saying the program must end. A user without a running server therefore sees two messages and no program. Both messages talk about DirectSound, and the second also about DirectX, which mean nothing here.

Simply dropping the `return false` would keep the program alive, but the user would still get the technical step message followed by a startup text. I would rather detect the common case up front. I plan a static check on `CSoundDevices` that asks whether an audio server answers at all. If none does, `OpenSoundDevices` shows one plain message naming PulseAudio and PipeWire and returns without building the device object. `m_pSoundDevices` then stays null. If the server answers but opening still fails, the existing path stays: the step message comes first, then `kStartupDevicesFailed`. I will reword that text to say that listening, recording and playback are switched off, instead of saying the program ends. `InitInstance` then calls `OpenSoundDevices` and ignores the result.

The rest of the program has to know that sound is off, so the menu and toolbar can grey out the commands that need it. I will keep a flag on the app, `m_bAudioUnavailable`. It is set to true before any attempt and cleared only on success. `OnSoundCard` follows the same pattern: after a failed or successful reopen it calls `m_pMainFrame->UpdateCommandUI()`, so the actions follow the new state. The command-update handlers for ToolListen, DataListen, Record, PlayWave, LoopPlay and StopPlay must consult this flag, and I need to check each of them. RemoveWave and SoundCard should stay enabled, the latter so the user can try again. Since SoundCard stays usable while `m_pSoundDevices` may be null, I must look at how `OnSoundCard` reaches the device object in that state.

While I am at it, I will rename `InitDirectSoundInterfaces` and `ReleaseDirectSoundInterfaces` to `InitSoundDevices` and `ReleaseSoundDevices`. I will reword the AudioText strings (the step failures, `kInterfaceCreationFailed`, and the capture-thread texts) so they describe the audio server rather than DirectSound. Every caller must follow: the app destructor, `OpenSoundDevices`, `OnSoundCard`, and the existing device tests. Those tests should compare against the AudioText constants rather than literals, so that wording changes do not break them.

For the no-server test, the startup case must now assert that the fixture starts and that exactly one message is recorded, the no-server text in full. It should also assert that `soundDevices()` is null. To prove analysis still works, the profile's `IniDokumentPlayFile` will point to a generated 1000 Hz sine. With the FFT module on and a selection of 16384 samples, the spectrum peak should fall within one bin of 1000 Hz at 44100 Hz. After `UpdateCommandUI`, the six sound actions must be disabled, while RemoveWave and SoundCard must be enabled.

In the lower-level test, `AudioServerAnswers` should report false. `InitSoundDevices` should return 1 with only the playback-device failure message, and nothing should stay open. The old byte-for-byte check of the DirectX startup text goes away. The capture test should compare against `kCaptureBufferFailed` instead of a literal string.